The resident-memory benchmark builds the turbo-shaped mel, encoder and decoder only with half-precision weights. 8-bit weights are now an option for the encoder and decoder writers. We have no measurement of how much memory a turbo transcription's models take with those weights. That is the main reason to offer them, so we need the number to judge the option. The benchmark should report peak resident memory for both the half and the 8-bit encoder and decoder, on each compute-unit setting it already covers. Each result should be labelled clearly enough to tell the two apart.

Today BM_TurboResidentMemory takes one argument, an index into kUnits. It writes the turbo MelSpectrogram, AudioEncoder and TextDecoder compiled models into a per-process temporary folder. It calls AudioEncoderModel::writer(preset.encoder, 1) and TextDecoderModel::writer(preset.decoder, 2), with no weight type, so those writers fall back to their default. Judging from the sibling benchmarks, that default is probably half. The benchmark then trims malloc and records resident memory before and after loading, and after one window through mel, encoder and the decoder's first step. It runs over DenseRange(0, 1) and labels each run only with the compute units. Now that the writers take a WeightType, this case tells us nothing about int8.

I'll add a second benchmark argument. State.range(1) picks WeightType::int8 when nonzero and half otherwise, which matches how the decoder-token and transcribe benchmarks decide it. The weight type goes to the encoder and decoder writers only. The mel writer takes no weight type anywhere in the codebase, and its model is small, so it stays as it is. I'll change the registration to ArgsProduct({{0, 1}, {0, 1}}) so every compute-unit setting is measured with both weight types. That gives four runs, each still Iterations(1) in seconds. The seeds stay 1 and 2, so the half and int8 models come from the same random checkpoint and the comparison holds. I considered registering a separate int8 benchmark function. A second argument is simpler and keeps the measurement code in one place.

The label gains ", <name> weights" through ml::weightTypeName, like the other benchmarks, so the four rows can be told apart. The header comment gets a note that the models are loaded with half and 8-bit weights. The temporary directory is keyed only by pid. Each run writes over it and removes it at the end, so running the cases one after another is still fine. I'll keep an eye on that in case runs ever overlap.

Nothing else in this file has to change. The encoder-attention case doesn't involve stored weights. This is a benchmark, so there is no test to write here. The related decoder test already checks that int8 logits stay within 3 % of the half model's. What I'll check by hand is that the int8 rows show a smaller "after load" increase than the half rows, and that both compute-unit settings still load and run the window.